Two errors from `stdcost report` are always in English, even when `--lang` picks another language: "There is no effect requisition N" and "Cannot write FILE". A person reading stderr should get them in the chosen language. With `--json`, the error description a script parses must stay exactly English. The check that catalogues match the source should also cover these texts.

The report command builds both messages by string concatenation, so the catalogues never see them. I want a helper that translates only when the answer is not JSON. The check that ties catalogues to source must see texts handed to that helper too, or they would go without translation and the check would not notice. Today the consistency test's SourceTexts regex matches only Tr, TrFormat and N_ followed by an opening parenthesis and a literal. The new call takes a boolean condition first, so I extend the alternation. After TrFormatIf(, it skips a condition made of anything but commas, quotes and parentheses, then reads the literal after the comma. `!context.options.json` fits that pattern. A condition containing a call or a comma would not match and would be missed silently, so conditions should stay plain. The header comments of the test need to name the new call as well.

Adjacent-literal joining should carry over unchanged, since the match still ends at the opening quote. The catalogues then need entries for both English texts with {} places matching. A command test should pin down two things: a chs report on a missing requisition prints the translated error, and under --json the description stays English and has no Chinese in it.